A printed or saved profile PDF, and its print job, are always titled with the program's name. The title should be the ship's name instead, so documents and queue entries can be told apart. A ship without a name should still fall back to the program's title.

WriteProfilePdf hands PdfDocument::NewWriter the title QString::fromStdString(AppTitle()). The Qt print path does the same through ChoosePrintTarget, which calls setDocName with AppTitle(). So every profile document carries the same title. I want a single helper, ProfileDocumentTitle(design), next to ShowProfile. It returns the ship's name, or AppTitle() when the name is empty. Both the PDF writer and the print dialog will use it, so the two paths can't drift apart. StartProfilePrint and ChoosePrintTarget gain a title parameter. The plain-text print keeps passing AppTitle().

One catch: the ship name in the design is probably held as CP-1252 bytes. That is why the PDF path converts with Utf8FromCp1252 before building the QString, so accented names come out right. On the desktop side I use QtText for the same job. The test should check the titles handed to StartProfilePrint: the ship's name for a named ship, and AppTitle() once the name is cleared. The beep counts also need updating for the extra print.